The frame-interval plot that the checker writes beside each recording shows when frames arrived, but not when the stimulus hardware's serial lines came. To tell whether a stall or a gap lines up with a stimulus, I have to cross-check the run record by hand. The interval plot should mark those lines on its time axis with labelled dashed lines, the way the eyelid plot already marks run events. Both plots should draw these marks the same way, so that their labels look alike and the plots stay easy to compare.

The eyelid plot has its own drawEvents in an anonymous namespace. It skips events before the recording clock's zero. For the rest it draws a red dashed vertical line from the axes' maximum down to the minimum. It puts each label in one of two alternating rows above the plot so that close events stay readable, and it clamps the label's x so the text stays inside the picture's width. The plot area's top is hard-coded at 70 to leave room for those labels. The interval plot has no marks at all, and its top is hard-coded at 50.

Copying drawEvents into the interval plot would give two versions to keep in step. So I am moving it into a shared EventMarks unit, with a draw that takes the painter, the axes, the events and the picture width, since the label clamp needs the width. The unit also gives a labelRoom value, and each plot sets its top as 30 plus labelRoom. That way the label space follows one rule and does not depend on numbers repeated in each file. The event colour constant moves with it. The eyelid plot keeps its axes and line drawing and now calls EventMarks::draw where it used to call drawEvents. Its plot top should stay about where it is, which depends on labelRoom; that needs a check.

The interval plot gets a serialLines parameter that defaults to empty, so existing callers still compile. CheckCommand reads the run record and filters it through EventMarks::serialLines. If no record can be read, it passes an empty list. Events with negative ms must still be skipped, and labels near either edge must stay inside the picture. A test should check that the serial-line filter keeps only the hardware's lines, and that the eyelid plot still draws its marks as it did before.